A replacing load whose paths can load nothing (a path that is gone, or a named pipe, device or socket) still clears the text already loaded, so the user loses it for nothing. In that case the loaded text should stay, with a note saying why. A missing path should still report its "directory not found" error. Separately, keys typed while the loader thread works show up late and should show at once.

Today `LoadDriver::load` starts the run for a non-append load by marking `running_` and `target.loadRunning` and then replacing the text, without first asking whether any item can load at all. I'll add a check before that point. It stats each item, and only if every item is unloadable does it keep the text. That means a path that does not exist, or one that exists but is neither a folder nor a regular file. An item that might be file-set text, such as masks after a folder (empty, starting with '-', or containing a space), has to go to the walk, because only the walk can judge it.

The check is skipped for an empty store and for `kLoadFileSetText` or `kLoadPrepareOnly` runs. When it keeps the text, it logs each item with its reason, shows a status line, and sets `lastReport`. If any path is gone, it keeps the existing error 9, "directory not found". A test should cover missing, pipe, and mixed item lists.

In `waitForThread` the pump interval of `kPumpMs` (500) makes typed keys lag. I'll pump every 50 ms instead, since the UI thread is idle while it waits.